When the WMLScript parser needs to grow one of its stacks while parsing deeply nested input, such as an expression with 500 levels of parentheses, and memory runs out, the compile should end cleanly. It should report "out of memory" as a memory error rather than crash, leak, or report a misleading error. A regression test should pin this down.

Deep nesting makes the parser's stacks grow, so injected allocation failures at various points should eventually hit a stack growth. The existing out-of-memory test uses a flat source full of use directives, and StackLimits covers the static depth limits. Neither is certain to exercise a failed growth. I want a source of "return" followed by 500 nested parentheses inside a function. I then loop n from 0 to 59, calling ws_mem_fail_after(n) around ws_parse and resetting it to -1 afterwards. Each run frees the lexer, releases the unit and closes the stream, so the runs do not leak into one another.

For every n, errors must be either zero or exactly WS_ERROR_B_MEMORY. No syntax error may slip out of a half-grown stack. When parser_alloc_failed is set, the only diagnostic should be the single line "wsc: error: out of memory". The test should also assert that at least one n really failed a stack allocation. Otherwise the test passes without doing anything. If 60 steps turn out not to be enough, I will need to widen the range.